When apply saves a ROM that sits on a file system mounted read-only, the error it prints does not name that cause. The save is refused before anything is written, but the stated reason appears to come from the file's permission bits rather than from what the system actually says, so a user may chase a permissions problem that is not there. The message should give the system's own reason, "Unable to create file "<path>" (Read-only file system)", and the folder must still be left exactly as it was.

Today CheckCanCreate refuses a directory with EISDIR. For an existing file that QFileInfo does not report as writable, it throws UnableToCreate with a hard-coded EACCES. That reason is a guess. On a file system mounted read-only, the permission bits can still allow writing, so the reason either comes out as "Permission denied" or the problem surfaces somewhere else, depending on how isWritable behaves there. In neither case does the user see "Read-only file system". The fix belongs in CheckCanCreate itself: on Unix, ask the kernel with access(W_OK) and report whatever errno it sets. That turns a read-only mount into EROFS and a real permission problem into EACCES, with no separate branch for each. I could add an explicit statvfs check for a read-only mount, but that is one more guess next to the existing one. Using the errno from the call covers both cases with less code. The non-Unix branch keeps the isWritable test and EACCES as before.

The test side is failedSaveWritesNothing and its data table. The table already has a smallDisk column, which puts the ROM on a small tmpfs under "disk/". A read-only case can reuse that mount. I add a readOnlyDisk column, so every existing row gains an extra false. The new "read-only file system" row sets both smallDisk and readOnlyDisk, uses "disk/red.gb" with no file size limit, and expects "Unable to create file \"%1\" (Read-only file system)". A comment on the row says the reason must be the one from the failed call, not one inferred from permission bits.

Order matters in the test body. The ROM has to be written onto the tmpfs first. Only then do I remount the folder with MS_REMOUNT | MS_RDONLY. The before-snapshots from Entries for the folder and the outer directory are taken after the remount, so the test checks that apply changed nothing on the read-only disk. If the remount fails, for example because the test lacks the privilege, the row skips and gives strerror(errno) as the reason rather than failing. That probably needs sys/mount.h, cstring and cerrno in the test's includes; I still need to check which of those are already there.

I also need to confirm that the existing teardown still unmounts the tmpfs once it is read-only. Unmounting should not care about that, but the temporary directory removal afterwards should still be checked. The other rows must keep their current messages, especially "Is a directory" and "No such file or directory". The missing-folder case should still be decided before the new access call is reached.

What the test pins down is the exact message text naming the read-only file system. It also checks that the ROM bytes and the folder listings stay unchanged, the same as for every other failed save in the table.